Zone conversions only work on whole-second dates, so a value with a sub-second part cannot be taken to local time, resolved from local time back to UTC, or written as ISO text with its zone's offset without the caller splitting off and re-attaching the fraction by hand. Timestamps with a nanosecond fraction should go through the same zone operations as whole-second dates and give the same answers, with the fraction kept intact. Their ISO text should also parse back to the exact instant and offset, so it can be stored and read back without loss.

Today a `TimeZone` offers `toLocal`, `toUtc` with a `Disambiguation`, `tryToUtc`, `toIsoString` and `getOffset` for `Date::Date` values, which are whole seconds. A `Date::Timestamp` is built from such a date plus a nanosecond count, and nothing lets the zone act on one directly. Zone offsets and transition instants are whole seconds. So the fraction can never move a value across a transition, provided the whole part is the floor second and the fraction stays in 0 to 999,999,999, even before 1970. The plan is to convert the whole second with the existing code and carry the fraction along unchanged, rather than writing separate timestamp logic that could drift from the date path.

For `tryToUtc`, a local time that is skipped or ambiguous has to give nullopt for the timestamp exactly when it does for the whole second. `toIsoString` has to print the fraction as well as the offset. The Berlin case should read "2026-07-01T14:00:00.250+02:00" for a quarter second past noon UTC. The text also needs a parser that returns the UTC instant together with the offset it carried. The fraction must be printed with enough digits that any nanosecond value reads back exactly.

The test should pin down that equivalence over many random instants, from the start of year 0 to the last second of 9999. It should use Berlin, New York and Lord Howe, whose half-hour shift is an unusual case. For each instant it checks `toLocal`, `toUtc` under all three disambiguations, and `tryToUtc` against the whole-second result with the fraction re-attached. It then parses the ISO text and checks the instant, checks the offset against `getOffset` of the whole second, and checks that a fixed zone of that offset writes the same text. A fixed seed keeps failures reproducible.